Each list sheet that filters its rows through a text field decides for itself which keys it takes from that field and what they do. It does this with two hand-written switch statements that must be kept in step. The keys every list shares (Return/Enter to open, Escape to clear or close, Ctrl+D to delete the selected row) are copied from sheet to sheet, and the copies already drift, for example on auto-repeat. The shared keys should behave the same in every sheet, and each sheet should only state its own extra keys.

Today FilteredListSheet declares two pure virtuals, takesKey and handleKey. Every subclass writes matching switches for them. The bookmark and visit-history views each restate Return, Enter, Escape and Ctrl+D against their model's openSelected, escape, selectedID and deleteSelected. They differ only in details: bookmarks refuse repeated Ctrl+D, visit history refuses repeated Ctrl+D and Ctrl+Z, and their arrow-key handling differs. In handleKey, a default branch quietly stands in for a key, so the two functions break easily when they get out of step. The file search popover already builds a FieldKeyFilter, so I want one description of the keys that FieldKeyFilter can consume directly.

I'll drop the two virtuals. The base sheet gets a setFieldKeys that each subclass calls from its constructor, storing the filter in m_fieldKeys. It also gets a static template listKeys(model) that returns the shared entries for any model with the same member names. A template fits better than another virtual because the models are unrelated types. Subclasses then append their own keys: arrows (with Alt reorder for bookmarks), and Ctrl+Z undo for visit history. One edge case: Ctrl+D must stay untaken when there is no selection, so the key passes through. A test should show that Escape, Return and Ctrl+D act alike in both sheets, and that Ctrl+D with nothing selected is not consumed. Whether Ctrl+D still ignores auto-repeat depends on how withCtrl and FieldKeyFilter treat repeats, which still needs a look.